Painted clouds get a light rim all the way round their outline, including the edges turned away from the sun. Only the thin edges facing the sun should glow. The edges on the far side should keep the cloud's own shading, so the lighting reads as coming from one direction. The glow along the outline should still change smoothly rather than flickering between texels.

Right now the rim term in PaintCloud builds a 3D normal from the widest surface's slope, (-wx, -wy, 1) over wn, and dots it with the light (lx, ly, lz) over ln. The constant z component of that normal meets lz. So whenever the sun has any height, the dot product stays positive even on edges whose slope points away from it, as long as that slope is shallow enough for lz to outweigh the horizontal term. Flat or gently sloped texels near the outline also get a positive outline value. Multiplied by edge, which is high wherever opacity is low, this gives a light ring around the whole cloud.

I want the facing test to be purely horizontal. I will take the dot of the slope direction (-wx, -wy) with the light's (lx, ly) and divide by both horizontal lengths. That gives a cosine that is positive only on the sun side and clamped to zero elsewhere. Taking the direction from the wide surface stays as it is, so the outline still turns slowly. When either horizontal length vanishes, for a flat wide surface or a sun straight overhead, the product is tiny and I return no rim rather than dividing by almost zero. A test should check three cases: a low-opacity texel whose wide slope faces the light gains rim colour, the mirrored texel gains none, and an overhead light adds no rim at all.